The sequencer cannot tell which version of the Loomhall browser it is talking to. It should read the browser's version from the browser's own settings and treat a missing value as an old browser. That way, behaviour that depends on the host version can be chosen correctly.

Today this header only names the sequencer's own profile, "LHHuetide", with an empty section. It also holds the keys for the sequencer's own version and the chooser rectangle. Nothing says where the browser keeps its version. So code that has to act differently for newer browsers has no agreed place to read that version from. I am adding constants beside the existing ones. The profile is "Loomhall", the section "Settings" and the key "Version". The fallback is 100, because an absent value means an old browser, and current browsers store 258.

I am keeping these as separate names rather than reusing kSequencerVersionKey. That key happens to share the text "Version" but belongs to a different profile and section. Sharing the name would couple two unrelated settings. The code that reads this probably sits with the palette work, where DisplayPalette gains reset(), and the reader still needs a look. A test should pin two cases: a missing entry gives 100, and a stored 258 is returned unchanged.